The request-end handlers take the generic `TObject *Sender` and blindly `static_cast` it to `TThreadedObject`. If the sender is ever null or of the wrong type, the cast goes through silently and the handler misbehaves. The cast should be checked and fail loudly instead of failing silently. The fix should be applied the same way across the request managers.

Right now `TAPIRequestManager::DoRequestEnd` does `static_cast<TThreadedObject *>(Sender)` and then calls `invoker->ID()` inside the `find_if` lambda, which it holds under `FLock`. Nothing confirms that `Sender` is non-null or really is a `TThreadedObject`. A bad sender means reading through a miscast pointer before we even reach the match against `RequestInvokerID`. `TVKEmulationRequestManager::DoRequestEnd` has the same pattern, so I'll handle both the same way.

I'll route the conversion through a shared `SenderAs<const TThreadedObject>(Sender)` helper that returns a reference. I'm assuming it checks the type and null and reports a mismatch. I still need to confirm that it exists or add it, and decide what it does on failure. A reference fits better than a pointer: the lambda captures `&invoker` and calls `invoker.ID()`, so there is no null state left to reason about. The reference is used only inside the synchronous `find_if`, so capturing by reference is fine. A test should check that a valid sender still marks the entry `rsFinished` and triggers the result callback, and that a null or wrongly typed sender is rejected.